On the corrected path, the interruptible batch position query orders its instants differently from the plain batch. It sorts them in fixed-size blocks and polls the interrupt once per block, so instants are only ordered within a block. The interruptible batch is documented to match the plain batch bit for bit, so both should evaluate instants in the same order. The sorting should no longer count as an interrupt poll.

In `SpkEphemeris::positions`, the interruptible overload builds an identity `order`. When corrections are on, it stable-sorts that order by epoch in blocks of `kInstantsPerSortedBlock` (2^16), polling `interrupt.stop(0, 1)` before each block and setting `reordered` when a block was unsorted. Instants in different blocks are therefore never ordered relative to each other. The evaluation order then depends on where the block boundaries fall, which is probably not how the unchecked batch orders its work. That puts the bit-for-bit promise at risk if `corrected_positions` is at all sensitive to order. I want a single ordering used by both paths, so I take it from `evaluation_order(epochs)`. That function still needs a look: I must confirm it sorts the whole batch and breaks ties stably. Sorting is a few milliseconds of work, so it needs no poll of its own, and the block constant goes away.

`reordered` then becomes simply whether `order` differs from the identity, checked with `is_sorted` on the indices. The uncorrected path keeps the identity order and never takes the fallback. The fallback still resets `order` to the identity and retries when a non-interrupt error follows a reordering. The interrupt-check test has to drop the one sort poll it expected on the corrected path, leaving 40 + 79 polls, and still compare results byte for byte. The header comment should stop listing sorted blocks among the polled units.